When a JSON file holds a string with a broken surrogate escape, such as a lone \udc00 or a \ud800 with no low half after it, the whole string is probably misread. Its other characters can come back garbled, so "\udc00 Café" does not keep its é. Only the bad escape should become U+FFFD, and the rest of the text should stay intact. This applies to member values and to member names.

Strings we read from JSON are decoded as UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. StringsAreUtf8OrElseWindows1252 already covers this. My guess is that the parser encodes an unpaired surrogate escape as the bytes of that surrogate code point. Those bytes are not valid UTF-8, so our decoder rejects the whole string and reads it as Windows-1252, which turns an escaped é into two wrong characters. One bad escape should not cost the entire string. I want the result to match what the round trip already does for a lone 0xDC00: that character becomes U+FFFD and nothing else changes. I still need to check which layer to fix. I can rewrite unpaired surrogate escapes in the raw text before parsing, or I can make JsonTextToWide treat an encoded surrogate as one bad character. Member names also pass through JsonTextToWide, so they need the same result either way.

The edge cases go into a table-driven test on JsonGetString. They cover a lone low half, a high half at the end, a high half before plain text, and a high half before a non-surrogate escape like \u0041, which must still decode as A. They also cover a lone low half followed by a valid pair, where the pair must still combine into U+10200, and an ordinary valid pair that must stay one character. A text scan must honour escaped backslashes, so \\udc00 stays literal text. Finally, one parsed key with a bad escape is checked through JsonTextToWide.